An update run ignores boxes ticked in the settings window until they are saved. With the window open, a box just ticked in another window is not run. The run should follow the settings window's current boxes, so what the user sees ticked is what updates.

Today UpdateBoxValue returns the hook's value when UpdateBoxValueHook is set, and otherwise falls back to StoredUpdateBox. That means unsaved ticks in the settings window are invisible to the run unless something installs the hook. I'd rather make the settings window's live state the default source. OptionsState::Instance().Box loads from the stored values on first use, so nothing is lost when no window has touched it. The hook stays as a test/override seam. Its header comment and the comment on UpdateBoxValue need rewording to match. The missing-or-unreadable-counts-as-ticked rule should still hold through the first load, but that is worth a check.

The catch is test isolation. OptionsState is a singleton, so the shared fixture must Unload it in SetUp and TearDown. TickOnly writes stored values and then must Unload again so the next read reloads them. The new test ticks only box 1 in storage, sets box 2 live with SetBox, runs, and expects boxes 1 and 2 to run.